Some of the shutdown-signal and main-program sources break the project's formatting rules: comment and code lines run past the column limit, and the include order differs from the formatter's. The code should match the formatter's output, with behaviour unchanged, so format checks pass and later diffs stay clean.

The header that declares InstallShutdownSignals and InstallFatalErrorRestore has three things that are too wide. The file-level comment about SIGINT, SIGTERM and SIGHUP runs past the limit, and so do the comments on both functions. I will rewrap each one at the last word that fits and keep every word the same, so the documented contract does not change. The rule that a second signal ends the program at once stays. So does the list of fatal signals: std::terminate, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I could raise the column limit instead, but that would touch the whole project just to fit a few long lines, so I will conform to the limit.

The same pass has to cover the matching source and main. In the source, the one-line loop that installs OnFatalSignal gets wrapped, and sys/socket.h and unistd.h move into their own group ahead of the Qt and standard headers. In main, the lambda passed to InstallShutdownSignals and one comment get wrapped. None of this changes behaviour. The check that matters is that the formatter then reports no changes and the build still succeeds.